The App struct keeps everything in one flat bag: the broker handle, event channel, order logger, broker state, session orders, active symbol and the positions/orders tables sit beside UI-wide fields like status, config and focus. When a connection drops or a new one is adopted, each per-connection field has to be reset on its own, and it is easy to miss one. I want all per-connection data grouped so it can be replaced as a unit. UI and config state must survive a reconnect, and every caller, including this rendering benchmark, must keep building.

Today the benchmark fixture builds a trading App by writing straight onto top-level fields: broker_name, state (current_account, accounts, metrics, positions, quotes), session_orders, positions_table and active_symbol. set_bid reaches into app.state.quotes too. Elsewhere the event loop and screen code read handle, event_rx, order_logger and orders_table from the same level. Nothing marks which of these belong to a live broker session, so the lost-connection path has to clear handle, event_rx and order_logger one at a time. A new per-session field added later would only be reset if someone remembered to add it there.

I am moving the per-session fields into one member object on App, so dropping a connection can mean replacing that object. The other option the code suggests is to keep the flat layout and write a reset routine that lists each field, but that is the same list someone has to keep in sync by hand. The line I am drawing: the broker handle, event receiver, order logger, broker state, session orders, active symbol and both tables go in the group. config, status, connecting, connect_rx and orders_focus stay on App. Those belong to the UI or to connecting, not to one session. Table selection goes with the session because it indexes that session's rows.

This file only needs mechanical updates. Every per-session access moves under the new member, including the sync_session_orders argument and the set_bid helper. The benchmark should measure exactly what it did before. The screen, event-loop and order-book benchmark fixtures need the same edits. The tests worth keeping tight are the event-loop ones. After a stream ends without a disconnect, handle, event_rx and order_logger should be empty while app.status still shows the reconnect message. A failed connect should leave the session's state.status untouched.